Test drawing code sets up the camera by hand each time: viewport, clear, a perspective projection, handing the projection matrix to the camera, and refreshing the camera frame. This boilerplate is repeated across tests and can drift. Tests should share a single camera-setup helper.

DrawPlanet currently does everything itself. It sets the viewport to kW by kH and clears colour and depth to black. It loads a 40-degree gluPerspective with near plane 0.1 and far plane 10000, reads GL_PROJECTION_MATRIX back, passes it to SetCameraViewMatrix, and calls UpdateCameraFrame. Other test files probably copy this same sequence, maybe with different near planes. So I'll put it in a shared test-support header and have DrawPlanet call it with kW, kH and 0.1 as the near plane.

I'm passing the near plane as an argument rather than fixing it, because other tests likely need different values. The helper has to keep the viewport, the clear, the 40-degree field of view and the 10000 far plane exactly as they are, or the pixel checks in this test will change. The depth, cull and lighting state stays in DrawPlanet. Rendered output should match what it was before. The existing pixel assertions are what pin that down, and any other callers I switch over still need a look.